The plugin gives no place to hold the session with the Tone3000 online library while it runs. Users connect with a stored key, but the live access and refresh tokens need a home that stays in memory only, is never written to disk, and is shared under the existing state lock.

RigState currently gathers assets, scene trims and level-match state under a single lock that is held only for copies and swaps, never across file or network access. Nothing in it covers the online library's session. The key the user stores lives in the settings, but the short-lived access token and the refresh token the service hands back have nowhere to go. I don't want them in the settings, because that would persist them. Scattering them as loose members would also break the convention that shared state sits behind the state lock. So I'm adding a small OnlineSession struct with the two juce::String tokens and putting it in RigState next to the others.

Both tokens arrive together in one answer from the service, so they should always be written as a pair while the lock is held. That way a reader never sees a new access token paired with an old refresh token. The network code probably needs to copy the tokens out under the lock, drop the lock, make the request, then take the lock again to store the answer. The save and restore paths still need a check that they never serialise this struct. A test should pin that saved state contains no token, and that setting the pair always updates both values together.